Two of the tool's commands, Detect and Sustained, each read a WAV file's raw samples with their own copy of the same loop. The loop loads the recording and gathers every frame's samples into one stream. Because the logic is duplicated, a fix or change to how a file's samples are read has to be made twice, and the two copies can drift apart. I want both commands to read a file's unanalysed samples the same way from one place, with the behaviour they have today.

Today Detect and Sustained both build a vRecording_c, call Load on the first file, and walk frames from 0 while i is at most RecPos() and less than Size(). They append each frame's Samples() for SampleCount() values, skipping frames whose Samples() is null. The two loops match apart from variable names (input/stream and sound/samples). Detect feeds the result to vWordDetector_c, and Sustained feeds it to the live spectrum exercise. Neither depends on anything else about the recording.

I'll lift the loop into a small free function near Load that takes a path and returns the vector of int16_t. Both commands will call it. I considered a helper that takes an already-loaded recording, but neither caller needs the recording afterwards. Taking a path keeps the call sites to one line, and the function stays right beside Load. In Sustained the vector can become const, since it is only read. In Detect it stays non-const, because the detector code after it probably appends trailing silence to the stream. The bound has to stay exactly as it is: inclusive of RecPos, capped by Size, so an empty or short recording still yields what it did before. Null-sample frames must still be skipped.

A test should check that Detect and Sustained give the same output on a sample WAV as they did before. A direct check should also confirm that the returned sample count equals the sum of SampleCount over frames up to RecPos. It is worth a quick look whether Frames or other commands have a similar loop that could use the same function, but I'll leave them alone unless they match exactly.